Module frames depend on the whole application object. They reach the open data file and the user settings through it, and tests fetch it through a global instance. Frames should instead depend only on the open question bank and its settings. That way they can be built and tested against a test bank without the application. Help requests should go through the owner.

Right now CQuilloryFrame takes a CQuilloryApp& and keeps it as app_. Subclasses such as CKnowledgeFrame call app_.HasStore(), app_.Store() and app_.Settings(), and tests fetch the app through CQuilloryApp::Instance(). The coupling exists because the app owns the store, the settings and the title as loose members. I plan to bundle those into a CBankSession that the app creates once the data file opens. The frame base then takes CBankSession& and stores it as bank_. A session only exists while a bank is open, so the HasStore() guards in subclasses can go. I choose not to keep app_ behind an interface, because frames would still reach for app-wide things like help.

Help is the one app service a frame still needs. I give the frame a helpRequested(QWidget* asker) signal so the owner can forward it, the same way the main menu's signal is wired to OpenHelp in the app. Every subclass constructor has to change, as does CreateModuleFrames. Tests need OpenTestBank to return a session that they then pass in. A test should confirm that a frame built on that session loads its tree, and that its commands start out disabled.